The simulated station can only apply reply faults in a fixed order, one per reply. Tests that send requests in a varying or interleaved order can't target a fault at a particular request. I want a fault picked from the request itself, with the existing queue still working as today.

Today `handle` takes the lock, and if `faults_` is not empty it moves the front fault out and pops it. So faults hit replies strictly in arrival order. That is fine for a scripted sequence. It breaks down when a test can't predict which request comes next, for example with polling mixed with writes: the queued fault lands on whatever reply happens to be next. I'll add a callback, set under `mutex_`, that sees the request string and returns an optional fault. It runs first. If it yields a fault, that fault is used and the queue is left untouched, so the queued faults wait for later replies. If it returns nullopt, the current queue behaviour applies unchanged.

A separate keyed map of faults would be less flexible than a function. The callback runs with the station's lock held, so the header has to warn that it must not call back into the station, or it will deadlock. An empty chooser means the queue behaves exactly as it does now. A test should check that a chosen fault applies only to the matching request, and that the queue is not consumed when the chooser picks.